The odds report says which kernel a sweep used but not how many worker threads it ran on, so a seeds-per-second figure cannot be judged or compared across machines. The report should state the thread count, and by default there should be one worker per CPU the program is allowed to run on.

Right now text_report takes the elapsed seconds and the kernel as loose parameters, with the kernel defaulting to portable, and it ends with the "kernel:" line. Adding a thread count as yet another trailing argument would lengthen an already positional list of facts about the run. Instead I bundle seconds, kernel and threads into a small sweep_facts struct and pass it by const reference. sweep_and_report then builds it from seconds, k and run.workers. The "threads:" line goes right after "kernel:" so the summary still ends on run facts. Any other callers of text_report, probably tests among them, need updating to the new signature. The rate still guards seconds > 0.

The test should pin down the default: run the binary under taskset restricted to CPU 0 with a small --count. It checks for a clean exit and for "threads:" followed by 1 on its own line. On a machine with more than one CPU, this only passes if the default worker count follows the process's CPU affinity and not the machine's total core count. How run.workers gets that default still needs a look.